Several test files each carry their own copy of the code that reads the small-disk environment settings and lists a folder's contents. The copies have already drifted: two folder listers disagree on whether the caller passes a trailing backslash, and every fixture builds its own "no small disk" skip message. The free-space cleaning tests should use one shared way to find the small disk, explain why they skip, and list what is left on the drive. The behaviour of the tests should not change. This keeps later fixes to these helpers in one place.

Today this fixture has a private `Environment` helper that reads a variable into a 1024-character buffer. It returns an empty string when the variable is missing or when its value does not fit. `SetUp` reads `NIMBREL_SMALL_DISK`. If that is empty, it reads `NIMBREL_SMALL_DISK_MISSING` and skips with "no small disk: " plus that text, narrowed character by character. The fixture also has its own `Entries`, which appends a bare `*` to the folder. It therefore only works when called with `root`, the drive with a trailing backslash.

The current-drive test, the disk-full fault test and two fixture-path tests hold near-identical copies of `Environment`. The current-drive copy of `Entries` appends `\\*` and expects a path with no trailing separator. So the same name means two different calling conventions depending on the file. That is the real hazard. Passing `disk` to this file's version would search "E:*", which lists the drive's current directory rather than its root, and nothing would flag it. I want one header, `TestEnvironment.h`, that all these files include. It should offer `SmallDisk(&why)`, which returns the drive or an empty string and fills in a reason, and `FolderEntries`, which takes a folder without a trailing separator.

I settle on the no-trailing-separator form for `FolderEntries` rather than this file's form, for two reasons. The current-drive test already works that way. It also matches how `disk` comes from the environment. That means this fixture has to keep the bare drive around. So I add a `disk` member next to `root`, store `SmallDisk`'s result there, and still build `root` as `disk + L"\\"` for the many paths the tests create. Every listing, whether the emptiness check in `SetUp`, the cleanup loop in `TearDown`, or the "left on the drive" expectations in both tests, then goes through `FolderEntries(disk)`. `FreeBytes` stays local and keeps taking `root`, since the other files do not share it.

For the skip, `SmallDisk` hands back a narrow `std::string` reason. The fixture can then just `GTEST_SKIP() << why`, and the wording lives in the helper instead of being rebuilt in each `SetUp`. The two fixture-path files only lose `Environment`. They probably still read some variable for the fixture folder, so I need to check that the header gives them what they call and that nothing there still refers to the removed helper.

On edge cases, `TearDown` only cleans when `root` is non-empty. `root` is set only after a non-empty `disk`, so a skipped run still touches nothing. The emptiness assertion in `SetUp` must stay before any file is written, or a dirty disk would be mistaken for leftovers. `FolderEntries` must keep leaving out "." and "..". A drive root normally does not report them, but a subfolder would, and the shared helper will be used on both. The helper should also keep treating an over-long value as missing, as the old buffer check did, rather than truncating it into a wrong drive.

The existing tests are the main check. Fill-then-clean, cancel-mid-fill and the declined-drive case should pass unchanged when the small disk is set. All three should skip cleanly, with the reason shown, when it is not. It is worth running once with a deliberately non-empty disk to confirm the `SetUp` assertion still fires. A small direct test of `FolderEntries` on a temporary folder would pin down the separator convention and the dot-entry filtering, so the two conventions cannot drift apart again.